Starting a shortcut (.lnk) whose properties say "Run: Maximised" or "Run: Minimised" still opens the target in a normal window. Under Wine the link object does not load the show state, so that setting is lost. Programs started through a shortcut should open the way the shortcut asks, the same as the Windows shell does. Any value other than maximised or minimised, and files that are not real shell links, should give a normal window.

Today ResolveShortcut asks the IShellLink object for GetShowCmd and falls back to SW_SHOWNORMAL only when that call fails or returns SW_HIDE. Under Wine the link object does not load the show state from the file, so the value is not the one in the shortcut, and maximised or minimised shortcuts open as normal windows. Adding more fallback cases around GetShowCmd cannot help, because the value simply is not there. So I read the file's own header. I write a pure function that takes the file's bytes. It checks the 0x4C header size and the shell link class ID in the first 20 bytes. It then reads the little-endian 32-bit show value at offset 0x3C, and it maps anything other than 3 or 7 to 1, as the shell reads it. Input shorter than 0x4C bytes also gives 1.

In ResolveShortcut I read the whole file with ReadWholeFile, capped at 1 MiB, and pass an empty string if the read fails. I declare the function in the header. Tests should cover a valid header with 3, 7, 1 and with other values such as 0 or 2, a wrong class ID, and a file that is too short.